The splash-frame test file keeps a helper that exists only to be a do-nothing timer callback for one marker timer. It is clutter in a test suite being trimmed of small one-off helpers. The test should read as directly as before without it.

Outside the test where the splash frame switches to the menus only after five seconds, `Ignore` is an empty function taking two `TimerWord`s. Its one use is the callback for a 60-second, non-repeating timer whose id is stored in `before`. The test never needs that timer to do anything; it only needs its id as a marker. So passing `nullptr` says what is meant, and the helper can go. The neighbouring test files are losing their one-off helpers in the same way, so this fits.

The risk is firing. If the timer ever came due while `EventTimer` calls callbacks without a null check, the test would crash instead of doing nothing. I still need to confirm that `AddTimer` accepts a null callback and that the firing path skips it. The 60-second delay probably keeps it from firing within these subcases anyway. The test's checks on `before` should stay unchanged, and the test should pass exactly as it did with the empty callback.